The lease amortisation window shows its schedule but gives no way to take it anywhere else. Users want to copy the schedule to the clipboard or export it to a CSV file, as the register itself can be exported. That way they can use the figures in a spreadsheet without retyping them.

Today frmTermDeposit::Amortise builds the schedule with amortisableSchedule. It then creates the frmAmortise window inside a BusyScope and runs it modally through m_platform.modal. The dialog only displays the grid. It holds no reference to the platform, so it cannot ask for a file name, report a failure or reach the pointer. The export machinery for the register already exists: the csv FileExporter with writeTable, the scheduleTable function, plus the export questions. The amortisation window just has nothing wired to it.

I don't want to change frmAmortise's constructor, because other callers or tests may build it without a platform. Instead I'll hand the platform over in a separate call, offerScheduleOut, right after construction and still inside the busy scope. That call installs the grid's context-menu actions and the Ctrl+Shift+C shortcut. The dialog keeps m_platform null until this call, so copySchedule and exportSchedule need a look to make sure they cope with that. I'm also rewrapping the amortisableSchedule call. A test should open the window through Amortise and check three things: the grid carries the named actions, Ctrl+Shift+C puts a tab-separated copy with the header on the clipboard, and a cancelled export writes nothing.